When a soak or churn worker hangs and stops reporting, the test only records a bare "<timeout>" line and moves on. Nobody can tell where the worker was stuck: which thread, in which call, waiting on what. I want a worker that reports nothing in time to be described as it stands, with each thread's state and user-space stack, in the failure output. I also want a test that holds a worker on purpose and checks that this description appears.

Right now ReadReport reads lines with a fixed 60 s ReadLine. On "<timeout>" or "<eof>" it returns the report with only that word appended. ExpectOpensEveryDevice does much the same in its for-loop, and the line it stopped on is scoped to the loop, so afterwards nothing knows it was a timeout. HelperProcess::Doing() already gives the last line read and keltsim::describe_process for a running pid. Since describe_process now adds gdb stacks, the cheapest path is to call Doing() at the point of timeout and append it to the collected lines. That way it shows up in every EXPECT message that prints report.lines. Only a timeout calls it. An "<eof>" worker has ended and there is nothing to describe. In ExpectOpensEveryDevice I move `line` out of the loop so I can check it once the loop ends.

A test can't wait 60 s for a deliberately held worker, so ReadReport takes a limit that defaults to 60s. Existing callers keep their 60 s limit, and the new message names the worker's pid and limit.count() in ms. The test holds the worker at a driver breakpoint on its first new-device-ID request and reads with 1s. It expects a report that is not complete, contains "reported nothing for 1000 ms" and a thread line with a state, and does not contain "no user-space stacks". It also checks that the ioctl frame comes before main. gdb attaching needs PR_SET_PTRACER in the forked child under Yama scope 1. The test must release the breakpoint after reading.